Atoms of the asymmetric unit that sit on crystallographic special positions get neighbour searches that miss their own symmetry-equivalent surroundings. The program should know each atom's site symmetry (its order and its point-group name) and give these atoms their symmetry images as neighbours. The surroundings of atoms on general positions must stay exactly as they are now.

The run state already carries Cryst, which maps every atom to the symmetry copy it belongs to. Nothing records the site symmetry of the asymmetric-unit atoms. So an atom on a special position sees only what the input and fragment completion supply. Its local environment, and probably its bonding and multipole setup, comes out incomplete. I plan a small Sites struct next to Cryst. It holds, for atoms 1..ia, the order of the site group (1 on a general position) and its Hermann-Mauguin name, plus nbase, with the images appended as atoms nbase+1..natoms and nbase = 0 meaning no images are placed. Run gets a Sites member.

Appending the images to the atom list lets the existing neighbour machinery find them. Giving them to every atom would silently change the results for general positions. So the neighbour search gets sees_site_images(run, k), which is true only for special-position atoms and the images themselves. It still needs a look at where the neighbour grid, move_atom and any loop over natoms must respect that filter. Tests should pin down that a structure with no special positions leaves nbase at 0 and gives unchanged neighbours. They should also check that an atom on, say, a twofold axis gets its image as a neighbour at the expected distance.